When a scanner unit is unplugged during a capture, the host sometimes never hears about it. This happens when the hot-plug thread starts tearing the device down before the streaming thread has delivered its hardware-interface error. When the host stops at the same moment, the error can also arrive after the stop has returned. The loss should be reported exactly once, by whichever thread notices it first, and it should always reach the host before a stop or teardown finishes. A loss noticed only after the capture has already ended should not be reported at all.

Today the streaming thread handles COMM_EVENT_UNIT_LOST in a fixed order. It sets unitLost first. Then it checks hardwareErrorSeen, calls ClaimCaptureEnd and ignores the result, calls CallPreview, and starts ForceStopStartThread. The hot-plug thread's ReportCaptureLostUnits sets hardwareErrorSeen, claims without `delivers`, and calls CallPreview. Neither report counts as a delivery, so a host's stop and a teardown do not wait for it.

The ordering is the cause of the missing report. As soon as unitLost is visible, the hot-plug thread leaves the report to the streaming thread and tears the device down, and that teardown closes the gate. If the streaming thread is slow at that point, its report goes through CallPreview against a closed gate, which probably drops it. The host then sees the scanner gone and back without ever getting the error. A separate problem is that an uncounted report can run after the host's stop has returned.

My plan is to make the claim itself the one decision point, inside a shared helper that both threads call. It claims the active generation with `delivers`, and only afterwards sets hardwareErrorSeen so that later events are ignored. ClaimCaptureEnd already runs under workLock, so I add a check there: once the gate is closed it returns false, because a teardown that has closed the gate has effectively claimed the end. On the streaming thread, the claim has to happen before unitLost is stored. With that order, the teardown that unitLost triggers either finds the report already counted or claims the end itself. I also considered keeping the hardwareErrorSeen exchange as the "once" guard, but it can succeed on one thread while the claim fails on another, which leaves no report. The generation claim is the only rule that is exactly once. The CAPTURING state check on the streaming path goes away, because a claim with no capture running simply fails on generation zero.

A claimed report has to reach the host even if the gate closes in the meantime. For that reason it calls the preview callback directly instead of going through CallPreview, and it still skips the call when the SDK is unloading. The claim with `delivers` marks the report in flight, and a DeliveryScope calls EndDelivery when it ends. The scope now also keeps a thread-local count, so that a thread delivering a report does not wait on its own delivery. WaitForCaptureWork must also wait until `delivering` drops to that thread's own count. The exception is the streaming thread: a completion's stop may be joining it there, and waiting would deadlock. On the StopCaptureWork error path, a host stop whose native stop fails must still wait for stops and deliveries, because a report claimed before the teardown may still be in progress.

Edge cases. The busy flag and a hardware error already seen keep suppressing the streaming report, but unitLost must still be set in those cases, since it refuses the next capture and drives the gone-and-back report. ForceStopStartThread starts only when this thread made the report. That matches the old behaviour in spirit, since the old code also started it only after passing the once-guard. The declaration comment for ClaimCaptureEnd needs updating to say it now also covers lost-unit reports and the closed gate.

For tests, I need a hook on the streaming thread that runs after the claim and after unitLost is published. It holds the thread until the hot-plug teardown has begun, and the test then checks that the report still arrives. A second test runs the race against the host's stop in both orders. When the loss comes first, it must be reported once and before the stop returns. When the stop comes first, there must be no report. In neither order may a completion appear. The test for repeated transfer failures should also confirm that teardown waits for a preview that is held in the callback.